The test that compares reaches() with the walked canMoveTo lists its twelve blocker squares twice: once to put the pawns on the board and once to mark them occupied. If someone edits one list and not the other, the board and the bitboard disagree and the test fails for the wrong reason. Its comment should also name the caller that actually relies on reaches().

In ReachesAgreesWithCanMoveTo, the same square list feeds two loops. One calls t.put(PAWN, square, otherSide(side)) and the other calls occupied.set(square). Nothing ties the two together, so the TestBoard and the Bitboard can drift apart. I want one loop that puts each pawn and then sets occupied from the square of the piece that put returns. That way the bitboard records where the piece really stands, not a second copy of the number. This probably relies on put returning the piece, which the new form needs, so I should check its signature. Keeping two loops over a shared named array would also work, but it would still let the two uses of a square disagree.

The comment now says "the game checks every move with reaches()". I'd rather say that classifyMove reads reaches() from the reach tables, because that is the user whose correctness hangs on this agreement. I'll keep the point that the blockers belong to the other side, so the own-piece test never decides. I'll also shorten the failure message to code, side, from->to. The loops are unchanged: every code, every from, and to running up to and including SQUARE_COUNT. The test should still pin agreement for both sides across all of these.